The app's UI code reaches straight into one large App object. The top bar, the recording bar and the Record page's pre-start checks all read and mutate it directly. That makes the screens hard to test in isolation and hard to reason about. Each screen should own its state and report user actions back as requests. Behaviour should stay the same, and every page should still fit the smallest window at every zoom.

Today `draw_panels` calls `top_bar(app)` and `recording_bar(app)` with the whole App. The Record page's check rows live in `app.checks`. I am giving the top bar and recording bar narrow inputs instead. `TopBarInputs` carries the page, whether recording is active, whether an OBS path exists, the logo texture, the update UI and the current time. `RecordingBarInputs` carries the questions, the flash, the time, the hotkey-listening flag and the config. Both bars get a UI handle and push into `app.requests`, not mutating App. They are drawn only when `app.ui` is set. `App::update` then runs the queued requests before the questions and the update window. When anything ran, it asks for an immediate repaint, so the screen shows the change on the next frame.

With page state moving under `app.pages.record`, the check rows belong there too. The page-dispatch fit test still assigns `app.checks`, so it has to write `app.pages.record.checks` instead. Its long French warning rows are the point of the test: they must keep proving that every page fits the smallest window at every zoom. Other tests or code that touch `checks` probably need the same update, and I still need to look for them.